Right now "Show in Folder" works on one file at a time. The attachment browser is moving to a list where several rows can be selected, and revealing them should take a single step that highlights all of them together in the file manager. If no file manager can be reached, the user currently gets no feedback, so the caller needs to hear about the failure and be able to report it. The menu label should also stay identical between the existing file row and the new list actions.

At the moment revealInFileManager accepts one path. It sends an asynchronous ShowItems call over the session bus to org.freedesktop.FileManager1 with that path's URI. When the bus is not connected, or the call reports an error once finished, it falls back to opening the containing folder with QDesktopServices::openUrl. The return value of openUrl is thrown away, so when that fallback fails as well, nobody learns about it. The new actions class works with a selection and wants to pass every selected path and to learn about failure.

I'm adding an overload that takes a QStringList and an optional failure callback, and I'm turning the single-path version into a thin wrapper that passes an empty callback, so existing callers keep working. ShowItems already takes a list of URIs, so I just convert each path. For the fallback I open the folder of the first path only. Opening several windows would be noisy, and selected attachments probably live in one folder anyway. The callback runs only when openUrl returns false and a callback was supplied. It gets a short reason string. An empty list returns right away, since there is nothing to show and paths.first() would be invalid.

I'm also adding revealMenuTitle, which uses the "FileRow" translation context, so that the actions and the row share one translated label without duplicating the string. That means this file needs QCoreApplication. Tests should check that an empty list does nothing, and that a missing bus together with a failing openUrl calls the callback exactly once. Checking the URI list sent in the D-Bus message would be harder and probably needs a look at what the test setup allows.